When a frame changes only small parts of the screen, the app still sends a full-width band to the window. That band runs from the top of the highest change to the bottom of the lowest. Two small changes far apart, such as a counter at the top and a button at the bottom, cost nearly a full-screen blit every frame.

Presenting should send only the regions that were actually drawn. Separately, if the window loses part of its picture while nothing new is drawn, that part should be put back promptly rather than at the next once-a-second refresh.

Today `DrawDirty` gets a bool from `mWidgetManager->DrawScreen()`. When something drew and `mShowFPS` is off, it calls `DamagedRows`. That takes the bounds of `LastDamage()`, shifts them by `mMouseDestRect.mY`, widens the result to the image's full width and clips it to the image. That single band goes to `Redraw`. If nothing drew and less than 1000 ms has passed since `mLastDrawTime`, the frame is skipped. The cost comes from the bounding box: separate damaged regions merge into one full-width strip. I also can't rely on the display's single-rect path, because it falls back to the whole frame whenever a drawn cursor is in use.

I won't fix this by passing a tighter bounding box through the existing `Redraw(const Rect*)`. That still merges disjoint regions. Instead, `DrawScreen` will return the region it actually drew, rect by rect. The widget manager already has the damage split into separate rects. It can move each one by the pointer mapping's origin (both x and y, where the old code only shifted y) and clip it to the image. `DrawDirty` then passes those rects to a span-taking `RedrawParts`, and the old `Redraw` becomes a one-rect wrapper over it. The display side presents each part on its own, adding the cursor's old and new areas and any parts the window lost. It still presents the whole surface when stretching for widescreen, when the whole window is owed, or when no parts are given.

There are some edge cases. With `mShowFPS` on, the debug overlay draws over the screen outside the damaged regions, so that case must present everything. An empty drawn region means nothing changed. That frame should still present when the display reports it owes the window some picture, not only once a second. So the skip condition gains that check, and the empty span makes the display present the whole surface. `CheckFrame` currently reads `LastDamage()`. It should take the drawn region instead, so the "checked in regions" count reflects what was actually presented. That count probably matches before, except where clipping to the image shrinks it. The local tick value named `drawn` needs a new name, since `drawn` now holds the region. The widget manager also needs to be told which region cutter to use wherever the app adopts or swaps display surfaces.

A test with a real display should damage two widgets far apart vertically and assert the present receives two separate rects, not one band. A second test should have the window lose its picture while nothing is drawn, within a second of the last draw, and expect a present anyway. With the FPS overlay enabled, the test should expect a whole-surface present.